The settings form's "check connection" button and the CLI status command each spell out their own copy of the register-link check messages, and the success text has a typo ("установленна"). The two front ends should show identical, correctly spelled messages that cannot drift apart again.

Right now TFormSett::Button3Click calls m_session.Link.KktStatus. On KKT_OK it shows an information message saying the link to the register is established. Otherwise it shows a confirmation warning that the connection failed. Both texts are inline QStringLiteral literals. CmdStatus in the CLI has exactly the same two strings typed again, typo included. Fixing the spelling in one place would leave the other wrong, so I'll put both texts in a shared link-level header and have both callers use it.

I prefer functions returning QString over a pair of constants. That gives one place to correct the wording, and translation can be added later if needed. Both callers have to change in the same step, and the header needs to be included in each. Any test that compares the old misspelled text will probably need updating. A test should check that the form and the CLI produce the same pass and fail strings. It should also check that the failure text keeps its "ВНИМАНИЕ!" heading and the \r\n line break.